In the custom voucher format designer, the page preview is display-only. You can see the lines, text labels and field labels, but you cannot pick one with the mouse or drag it to a new place. There are also no end handles for reshaping a selected line, and clicking an empty spot on the page does not clear the selection. Designers need to arrange a voucher layout directly on the page, the way the form editor has always worked. They should be able to press on an element or a handle, drag it, release it, and click the blank page to deselect.

The page view is a QGraphicsView. It builds the lines, text labels and field labels as scene items under a page item, and it handles only resizing and background drawing. It never overrides any mouse event, so presses fall through to default behaviour and the form never hears about them. The form's drag logic is written in terms of per-control handlers (Label2_MouseDown, Label4_MouseMove, Picture5_MouseUp and so on), with offsets in twips for labels and in mm for handles. So the view has to turn raw mouse events into "which element, at what offset within it".

I could make each label item movable and let Qt drag it. I'd rather keep the view passive and forward events through std::function callbacks (pressed, moved, released, doubleClicked, pageClicked), matching the existing resized hook. That lets the form keep its own rules for snapping and dragging. A Hit names the target kind and an index: from 1 for texts and fields, 0 or 1 for the two handles. On a press I store the hit in m_grab so later moves and the release go to that item even when the pointer leaves it; this is what pointer capture would do. hitAt walks items under the point and skips hidden ones, so hidden handles don't steal clicks. pageClicked fires only for a left press that hits no element and lands inside the page rectangle, and the press clears the grab. pointIn maps through the item's own coordinates, so offsets come out in mm from the item's corner.

The handles are two 1.5 mm squares. They are children of the page, sit above the other items, and stay hidden until placeHandle centres one on a point. I also expose fittedWidthMm so the form can size a label to its caption. Tests should check that hitAt prefers a visible handle and ignores a hidden one, that indices are 1-based for elements, and that a move after the pointer leaves the item still reaches the grabbed item. They should also check that a press outside the page sheet does not fire pageClicked.